Looking up a record by text key with trimming switched on is very slow on the embedded SQLite engine. ExisteEnTabla always trims, and DatosTabla trims when UsaTrim is set. The query wraps the key column in LTRIM(RTRIM(...)), so the engine cannot use the column's index and reads the whole table. On large tables every look-up becomes a full scan. On the embedded engine these look-ups should use the index and still return exactly the same rows as today's trimmed comparison. Other servers should behave as they do now.

Today CondicionClave builds the text-key condition in one of two ways. When trimmed is true it emits a WHERE that compares LTRIM(RTRIM(campo)) with the trimmed, quote-doubled value. Otherwise it compares the column directly with the untrimmed value. ExisteEnTabla always passes true. DatosTabla passes UsaTrim. Because the function is applied to the column, an index on that column is useless, and the embedded engine has to evaluate the expression row by row. That is the cost I want removed.

The direct answer is to drop the trim and compare the column itself, but that changes results. A stored "  b2" would no longer match "B2". The comparison has to stay equivalent, so I split it into two parts that an index can serve. The first is a plain equality, campo = 'key', which catches every stored value without leading blanks. The trailing-blank case, like "d4   ", probably falls to the engine's comparison rules; the test has to confirm that rather than me assuming it. The second covers values that start with a blank. Any such value begins with a character below '!', so campo < '!' is an index range, and the original LTRIM(RTRIM(...)) test runs only on that small range. If I OR the two together, the set of rows should be the same as the trimmed comparison alone.

I apply this only on the embedded engine. Other servers keep the single trimmed comparison, so their behaviour does not change. I detect the engine from the connection string: the server part of gCnn()'s ConnectionString, compared case-insensitively with "sqlite". A small helper, MotorEmbebido, does this. The trimmed-key text moves into its own helper, which produces either the old form or the indexed OR form. I add a defaulted parameter to CondicionClave so any other callers still get the old form. ExisteEnTabla and DatosTabla pass the engine flag. The date and numeric branches stay as they are.

The edge cases worry me more than the speed. A tab is below '!', so a value like "\tE5" lands in the range branch; whether it matches then depends on what LTRIM does with tabs, which is what the old query did too. A value made only of blanks with an empty key should match through either branch, just as before. A stored "!x" is not below '!', so it can only be found by the equality branch. Whether a key "!X" matches it depends on the column's collation, and the old query had the same dependence. A stored " !y" starts with a space, so it falls in the range. Apostrophes still need doubling, and the literal is built once and reused in both branches.

A test should compare the two forms directly rather than trust my argument. It should create a table with a primary-key text column and fill it with values that have leading spaces, trailing spaces, both, a tab, only blanks, an apostrophe, values starting with '!' and a space before '!'. Then, for a set of keys that includes differing case, a tab, an empty key and a missing key, it should count matches with the plain LTRIM(RTRIM(...)) query. It should assert that ExisteEnTabla returns true exactly when that count is positive, and that DatosTabla with trimming on returns a non-empty name in the same cases. It should also assert that no dialog was shown, so an error in the generated SQL cannot pass silently.

I should also check that SS_TSinonimos and whatever rewrites TOP 1 for SQLite handle the parenthesised OR condition. This is probably fine, but it needs a look.